The test that kills an atomic manifest writer at random moments, KilledWriterNeverLeavesAPartialManifest, can fail for no good reason on slower builds, sanitized builds especially. Every kill lands within a fixed few hundred microseconds of the child starting. A freshly forked child spends much of that time copying pages, so it may never finish a rename, and the check that the writer got that far fails. The kill window should follow how long a write really takes on the machine running the test. The test should stay reliable under sanitizers and still check the same guarantees on fast builds.

Right now the test forks a writer through kill_writer_after. The child alternates between the two texts, starting with b, and the parent kills it after a delay drawn from 0 to 300 microseconds. It then asserts that the file holds either a or b, and it counts rounds that end with b. It expects at least one. On a sanitized build one write takes several times longer than on a plain build. On top of that, a newly forked child first pays for copying the pages it touches. The fixed 300 µs can end before any rename, so seen_b stays at zero and the test fails, even though nothing is wrong with atomicity.

I'll measure instead of guessing a bigger constant. A helper forks a child, does one write to pay the page-copy cost, times nine more, and sends the median back over a pipe. The kill delay then ranges up to max(300, ten times that median) microseconds, so fast machines keep at least today's window. kill_writer_after also gets an optional warm-up that runs before the child signals ready. Because of that, the delay counts from writes proper and not from fork overhead. Measuring in a child, after a first write, matches the conditions the killed writers run under.

Counting b no longer works, because the starting text now changes from round to round. I'll track the text from the previous round. The warm-up writes that text twice, so the file does not change during warm-up. The forever loop then starts with the other text and alternates. Any completed rename therefore changes the file. I count rounds where the text differs from before and expect that count to be above zero. The failure message includes the measured write time to help diagnosis.

The timing child can fail to answer, and then the helper should throw rather than return a zero. Beyond that, the test should keep checking two things: every round leaves exactly a or b, and a temporary file left behind does not block a final write. The new helper code needs <algorithm> and <vector>, and this file needs <algorithm> for std::max.